RelativeStrengthIndex cannot be checkpointed. Other classic indicators are getting save/load support. RSI needs it too, so a running indicator can be stored and restored. A load must reject stored state that feeding inputs could never produce, such as mismatched gain/loss averages or averaged values before any input.

Today RelativeStrengthIndex has only its Python binding entry. There is no checkpoint description for it. Its state is two averages, gains and losses, plus the previous input and a has_previous flag. The averages are probably WilderAverage, which is getting its own checkpoint description that checks its period, count and running sum. So I describe gains and losses as nested parts and reuse that validation rather than flattening their fields. previous is a plain number and has_previous is a two-way choice.

Nested checks cannot see across members, so I add two rules on the RSI itself. First, gains and losses must share the same period and count, because they are averaged in step. Second, before the first input, nothing may be averaged (gains.count is 0) and previous must read 0.0. A static_assert that every member is listed guards against fields added later. Tests should load a mismatched count, a nonzero previous without has_previous, and a valid mid-stream state.